When a host has several addresses and the first one silently drops the connect attempt (an IPv6 address with no route, for example), the client sits on that address until the whole connect time-out runs out and then fails. The other addresses are never reached. Instead, an address that stays silent for a few seconds should give way to the next one, and the last address should still get the full time-out. Logon should then succeed on an address that answers.

Today CAsyncTcpPort moves to the next candidate address only in ConnectCandidate, when a connect fails at once, and from HandlePollEvent, when poll reports the pending connect as finished and SO_ERROR holds an error. An address that drops the SYN never produces such an event. Also, PollAndDispatch returns early when poll yields nothing, so no code ever looks at how long a connect has been pending. The connect stays on m_candidate until the caller's time-out fails it.

I want to record when each candidate's connect starts (m_candidateSince, set in ConnectCandidate on an in-progress connect). On every pump step I call a check on each registered port, even when poll returned zero. If a connect has been pending for kNextAddressAfterMs and a later address exists, the port skips ahead. The last address is left alone so the ordinary time-out applies. The advance logic moves into NextCandidate so the error path and the silence path share it. When there is no next address, or the next connect fails at once, it reports LastCode(), or the passed code if none. For the silence path that code is a new kTimedOut. A per-port timer would be the other route, but the pump already loops over every port, so a check at each step is simpler. I must check that each port is still registered, since a handler may have destroyed it.

The test needs an address that truly drops attempts. A listener on 127.0.0.2 with backlog 0, its queue filled by a few non-blocking connects, should make the kernel ignore further SYNs, probably. With a 20-second time-out and addresses {127.0.0.2, 127.0.0.1}, Logon must connect and report RemoteHost "127.0.0.1".